The string helpers and the path-separator code still put some loop and function bodies on the same line as their header. Examples are the copy loop in copy_bounded, the one-line dup_string and is_separator, and the short while loops in match_pattern and remove_double_dots. The rest of the code gives every body its own line. This mixed layout makes the files harder to scan, and it adds formatting-only noise to later edits. The goal is a consistent layout across these files. Behaviour must not change at all.

Today several small bodies sit on their header line. The copy loop in copy_bounded, the nul-filling loop in split_token, the trailing-star skip in match_pattern and the separator and ".." skips in remove_double_dots all do this. So do dup_string, both copies of is_separator, and the run-counting loop in fix_directory_separators. The return in is_true_value is also wrapped in an awkward way: the opening parenthesis of the comparison group starts on its own continuation line. I want every loop body and function body on its own line. In is_true_value I want the nullptr check and the open of the compare_nocase group on the same line, with the last comparison aligned under it.

This is a layout change only, and I will keep it that way. I will not add braces, merge the two is_separator helpers, or touch logic that merely looks odd while I'm in there. Folding a cleanup into a reformat would hide it from review. The memmove line in fix_directory_separators keeps its single-line if as it is, along with the comment about sparing the first byte for network paths. The same goes for early returns such as the size == 0 check in copy_bounded. Other files probably have the same pattern, so they need a look too.

Since no token changes, the generated code should not change either. The existing tests for copy_bounded truncation, split_token delimiter runs, match_pattern with trailing stars, and the separator collapsing should pass untouched. Comparing object output before and after would be a cheap extra check. No new test is needed.